The upload tool can only send the whole file: a dry run prints one start packet, the packets for every channel with a frequency, and one end packet. Users want an "Upload Selected" mode, chosen with `--channels` (for example `--channels 1,2`), that sends each listed channel as its own upload of count 1. A listed channel with no frequency still gets its start and end packets. Also, a dry run today may print packets for a file that a real upload rejects, such as a car number holding '^'. It should fail the same way and print nothing.

Right now a dry run of the test file prints three lines. First comes the start packet "81 04 01 01 C8 32", then channel 1's frame, then the end packet "81 04 02 01 00 F9". Channels without a frequency are skipped. There is no way to pick channels. The caret case is only tested without `--dry-run`, where it exits 1 with "Channel 1: the car number holds '^'". I suspect the dry-run path writes packets as it goes, so the check may run late or not at all, and stdout could already hold some packets.

For `--channels`, each selected channel becomes its own upload, made of a start packet for count 1, the channel's frame if it has a frequency, and the end packet. I am not folding the selection into one upload with a smaller count. The "Upload Selected" behaviour is one upload per channel, so a listed channel without a frequency still sends a start and an end with no frame. In the test that start packet reads "81 04 01 01 01 F9". I need to parse the comma list, probably rejecting channels that are out of range or not numbers with the usage exit status. That parsing and the per-channel loop are in the program's source, which I still need to change.

For validation, the checks that the real upload does have to run on the whole file before any byte is produced, and the dry run must use the same code path. The test runs the caret file both with and without `--dry-run` and expects exit 1, the same reason on stderr, and an empty stdout each time. For the happy path, the test pins the exact output of `--channels 1,2`. Channel 1 gives start, frame and end, and channel 2 gives only start and end. I reuse the channel 1 frame and end strings so both expectations stay in step.